The screenshot scenes each need a DejaVu Sans font and a way to show a widget and save its picture. Today only the extras scene has these, as private helpers in its own file, so other scenes would have to copy them. The wanted outcome is one shared pair every scene can use.

The extras scene defines ShotFont and Save in an anonymous namespace. ShotFont fills a LogFontRecord with the given height, weight 400, CharSet 1 and the face name "DejaVu Sans". It then calls FONT_CreateFromLogFont with ENCODING_UC16 and AAMETHOD_OS. Save shows the widget, processes events, grabs it to the path and prints "wrote" or "could not write" on stderr. Other scenes, such as the editor one that also needs DejaVu Sans, will want exactly these, and copying them per file invites drift. Instead I declare SHOTS_DejaVuFont(type, height) and SHOTS_Save(pWidget, path) in the shots header, beside the scene entry points. The header needs the model/font.h include for FontPtr and a forward declaration of QWidget.

The font can come back null when the face is missing, and callers still check for that. SHOTS_Extras already tests document.font() after installing it. The definitions have to move into some source file in the same module, probably a shared one, and every call in SHOTS_Extras switches to the new names. A test should confirm the pictures and the stderr lines stay the same as before.